The run-time error numbers for overflow, file-not-found, permission-denied and path/file access are redefined as private constants in several loader files, and the file-reader failure mapping uses bare literals. They should be defined once, so every loader and the reader report the same codes.

Today each loader keeps its own anonymous-namespace constants. The star catalogue reader has errFileNotFound, errOverflow, errPermissionDenied and errPathFileAccess. The location form and the delta-T table each have three of them. The location database has only errFileNotFound. Meanwhile fileReadFailure in the value reader returns the literals 53, 70 and 75. Nothing ties these copies together, so a change to one could quietly drift from the others. The error header already holds the application error numbers next to AppError, so that is the natural single home for these too. I am putting them there with one comment, and it should say that none of them is a validation error.

Every file that loses its local copies then takes the shared definition. The value reader gains an include of the error header so fileReadFailure can use the names. Some loaders probably get the header through other includes, and that still needs a check. I am also moving the duplicated mutex-guarded path cache into a shared sharedLoad helper at the same time. A test should check that fileReadFailure maps ENOENT/ENOTDIR to 53, EACCES/EPERM to 70, and anything else to 75.